On large packs, which set hundreds of thousands of values, the conflict tracker's per-value bookkeeping takes most of vxmod run's memory; on the whole-run mix it is about two thirds. Listing and counting conflicts, and rolling back to a mark between scripts, also walk every value ever set, even though almost all were set by only one script and can never conflict. Memory should drop sharply and that work should scale with the values several scripts touch. Reported conflicts, their order of first edit, counts, setters and rollback results must not change.

Today every edited target lives in a FlatMap keyed by EditTarget, and each Record sits inline in that table next to its key. A Record is large: the names it remembers, the latest Edit and a pointer to the other scripts' edits. Because an open-addressing table keeps spare slots, all that space is paid for empty slots too. A `first` counter per record preserves the order of first edits. `Conflicting` walks the whole map and sorts the results by `first`. `Count` walks the whole map. `RollBack` walks the whole map to collect the records made since the mark, trims the rest, and then erases them one by one.

I want the records out of the table. They go into a container that grows in chunks and never moves what it holds, so pointers into it stay valid, and Conflict keeps `&record.target` and `&record`. A record's position there is its number. The lookup becomes a separate index from the target's hash to that uint32 number, compared through `records_[n].target == target`, and kept at most half full. Empty slots then cost four bytes rather than a whole Record. Since records are appended in first-edit order, the number already is that order, so the `first` field and the `firstEdits_` counter go away. The Record stores its own target instead, because the index no longer does. I considered keeping the FlatMap and only adding a side list, but that leaves the memory cost in place, and the memory is the main complaint.

The second idea is a `shared_` list: the numbers of records that gained an `others` vector, meaning more than one script set them. Only those can conflict, so `Count` and `Conflicting` read only them, and `Conflicting` sorts a copy of the numbers to keep first-edit order. The number is pushed at the moment `others` is created. In `Edited`, `others` is never left empty, because it is pushed to right after the erase.

`RollBack` is the delicate part. A mark lies between scripts. A record made before the mark and set again after it was therefore set by a later script than its newest edit at the mark. That pushed the old latest into `others`, so the record is in `shared_`. So I only need to visit shared numbers below `mark.records`. For each one, I drop the edits after the mark. If `latest` came after the mark, I restore the newest remaining edit, and one must exist because the record predates the mark. If `others` ends up empty, I reset it and drop the number from the list. Records at or above `mark.records` are cut from the storage, and the index forgets them. `Mark` now carries the record count in place of `firstEdits`.

Elsewhere, `WasEdited` moves out of line because it now needs the index. `SettersOf` switches to a lookup by number. The header needs the new includes, the new members and the renamed `Mark` field. I still need to check that `ForgetFrom` really clears every index slot that points at a number at or above the cut without leaving probe chains broken, and that `Truncate` destroys the dropped records' `others`.

Tests should pin down several things. Conflicts must come out in first-edit order even when a record becomes shared after later records have been made. `Count` must agree with `Conflicting` plus remade collections. Repeated edits by one script must never make a record shared. After rolling back, targets first set after the mark must report `WasEdited` false and have no setters. A record shared only after the mark must return to being unshared with its old latest. A record that was already shared before the mark must keep its earlier edits. Editing again after a rollback must give new targets fresh numbers that the index finds.